With radar warning enabled, the speed-camera warning currently does nothing. No camera file is read at startup. A GPS fix near a known camera raises no alert, and the radar map on the POI screen is never drawn, because the redraw hook is empty. Drivers who turn the warning on get no protection and no feedback. What we want: load the camera list and map background from the program directory at startup. A fix with a camera ahead should then bring up the radar screen over the main menu, showing that camera's speed limit and its distance in metres, and should draw the map. When the camera file is missing, this should be noted in the system messages and no alert should appear.

Right now `TForm1::redrawRadarMap()` is an empty body, even though its comment says it should run the camera check and paint the radar map after each GPS chunk while the warning is on and after the scale and warning-distance keys. Nothing ever constructs a camera checker, and nothing reads `radar.bin` or `radarmap.png`. So the radar-warning toggle only flips `RadarSystemOn` and the sensor label. I plan to add a `CameraWarning` object and a `RadarWarningView` that wraps the radar screen's widgets. I'll build them at the end of `wireGps()`, since that is where the GPS reception and the radar button already come together. Then I'll load the cameras at the end of the constructor, once every screen exists. Once the checker is in place, `redrawRadarMap()` becomes a single call to paint the map.

The checker needs several inputs passed in: the sound service, shared state, the POI keys' map scale and warning distance, the options text field, the GGA satellite count, hooks to hide and restore the video, and a way to append system messages. Passing these as callbacks keeps it out of the form's internals and means it can be tested. I'm also routing logbook NMEA input into `m_gps->ProcessNmeaText`, so replayed text goes through the same path.

The tests should write a `radar.bin` holding one camera about 300 m ahead of the test drive's course, limit 50, plus a far-away one. Clicking `RadarSystemMessage` feeds the test fix. After that the active screen should switch from MP3Start to Radar, the alert panel should be visible, the limit should read "50", the distance text should end in " m", the map image should differ from its earlier state, and no "Error in checkforradar routine" message should appear. A second test covers the missing file: the "file radar.bin not found" message is logged, the screen stays on the main menu, and no alert is raised.